When the users folder holds two or more files for one account whose names differ only in capitals (for example a lower-case file the server wrote and a mixed-case copy brought in from elsewhere), the server picks one by a fixed rule or by folder order, not by which is newer. The other file stays there for good, and a later login may load stale data. The newest file for each account should be used, the older ones removed, and the log should say what was kept and what was removed. Lookups should also stop returning files that no longer exist.

Right now ListMixedCaseUserFiles walks the users folder once and, for every entry whose folded name differs from its real name, emplaces folded name to path. Because emplace keeps the first entry, two mixed-case files for one account resolve to whichever readdir returned first. The listing also takes any entry with capitals in it, whether it ends in ".usr" or not. FindUserFile then returns the lower-case path whenever it exists and only falls back to the mixed-case map otherwise. So a newer mixed-case copy sitting next to an older lower-case file is never read. The map is const, which means an entry whose file has since been removed is still handed back.

I want the listing grouped by account. I'll collect every entry whose folded name ends in ".usr" into a per-account vector and record whether the real name was already lower case. An account with one file behaves as before: it goes into the map only if its name has capitals. An account with several files gets each one stat'ed, and I keep the newest by st_mtim, seconds first and then nanoseconds. On a tie the lower-case name wins, since that is the name this server writes. The others are removed with RemoveFileDurably, and each removal, or failure to remove, is logged with the account and both paths. I stat only when there are duplicates, so a large folder with no collisions costs nothing extra. I could simply say lower case always wins, but that is exactly wrong when someone copies in a fresher file, and the mtime is the only evidence of which is current.

FindUserFile has to handle the case that appears after start-up, where the lower-case file and a mapped mixed-case file both exist. It takes the map by non-const reference. If the mapped file has gone, the entry is erased and the lookup falls back to the lower-case path or empty. If only the mixed-case file exists, it is returned. If both exist, the same keep-newest routine decides, and when the lower-case file wins the map forgets the name so later lookups skip the comparison. I copy the kept path out before the temporary vector is destroyed, because the routine returns a reference into it.

Some edge cases. A stat failure leaves the time at zero, so that file loses, which seems right for a file I can't even stat. If a removal fails I still use the newest file and only log, because refusing the login would be worse. The ".usr" check needs the name to be longer than four characters, so a bare ".usr" is ignored. Entries like "." and ".." fold to themselves and don't end in ".usr", so they drop out.

Elsewhere, the header comment and signature change to match. The account index now lists once in its constructor and again on reload, instead of lazily on first lookup. Its FindUserFile call passes the mutable map. Saving an account that still has a mixed-case file should queue the lower-case write with the old file removed once it is written, and that goes through the file writer. I should check every other caller of FindUserFile for the const-reference change.

Tests should cover these cases. Two files for one account with different mtimes, once with the lower-case file newer and once with the mixed-case file newer: the older is gone and the right path is used. Equal mtimes: the lower-case file is kept. A mapped mixed-case file deleted after listing: it isn't returned and its entry is erased. A single mixed-case file is still found. Non-".usr" names with capitals are ignored.